Several fields on reasons and absence entries are still plain character letters: the accrual basis (calendar, anniversary, user year), the validate rule (month end or year end), and the kind of a taken entry (own, global, exclusion). Any character compiles, so a mistyped letter becomes a silent wrong answer. The same is true of the HoursTaken overload that takes its mode as a string: any text other than "AsOf" quietly means a whole year. These values should be typed, so a wrong one is caught at compile time. Every accrual result must stay the same, including for stray letters found in data files.

Today the accrual tests build reasons with calls such as AddPolicyReason(1, 'C', 'E', ...) and flip a reason's rule with a.Validate = 'Y'. They mark entries with 'G' or 'D' in AddTaken, and they ask HoursTaken for "Year", "AsOf" or "Other". Inside the accrual code, AccrualYearContaining takes a char basis and checks it against 'A' and 'U'. TAccrual keeps a char basis_ that falls back to ' ' when no reason is found, and HoursTaken uses 'C' when the reason is missing. The meaning of each letter exists only in comments and in people's memory.

That causes two problems. Nothing stops a basis letter from being passed where a validate letter belongs, or a lowercase letter from being used, and the code simply takes its fallback branch. The string form of HoursTaken is worse. It forwards to TakenModeFromText, which returns Year for anything that is not "AsOf", so "asof" or a typo gives a plausible number instead of an error.

I'll give basis, validate and entry kind their own scoped enum types. I'll also remove the string overload of HoursTaken, so callers have to pass TTakenMode directly. Named char constants would be easier, but they would still mix freely with each other and with raw chars. The enum values should probably keep the files' letters as their underlying values. Then loading data and the table-driven panel tests can static_cast a letter straight in. TakenModeFromText stays for genuine text input, and the one test that checks how "Other" is treated goes through it explicitly.

The out-of-contract cases must survive. The robustness test builds a reason with basis 'X', and the adversarial bound test uses a blank basis and 'X' as well. Blank becomes TBasis::None. 'X' stays a cast letter that matches no enumerator, and the code must keep treating it as an unknown basis rather than assuming every value is one of the named ones. That means any switch needs a default path that behaves exactly like the old fall-through. The missing-reason defaults also carry over as they were: Calendar in HoursTaken and None in TAccrual::Run.

This reaches beyond one file. The reason record's Basis and Validate fields, and the entry kind, change type. AccrualYearContaining and TAccrual switch to the enum. The independent reference model in the property tests still reasons in letters, so it needs a conversion back to a letter at its entry points. The random generator and the panel and explain tests move to the new names. The code that reads these letters from the data files probably needs a cast too, and I still need to look at it.

For tests, every expected number stays as it is: the same employees, the same dates, the same hours. Switching a.Validate to YearEnd must still move the non-eligible anniversary cutoff from 19 May to 20 May 2001. HoursTaken with TakenModeFromText("Other") must still give the user-year total of 7 for 31 May 2000. The robustness test with a cast 'X' basis must still return a value rather than throw. The adversarial bound test, with None and 'X' among its bases, checks that the reference model and the real code still agree once letters are converted.